When the program is installed, its windows and its menu entry do not share an icon. The window always shows the icon the program draws itself, and the menu entry names none. The installed program should show one icon everywhere, while a build tree keeps its drawn icon.

MainWindow's constructor calls setWindowIcon(DrawAppIcon()), so every window carries a painted icon whether or not the program is installed. The desktop entry text lists no Icon= line, so the menu entry has no icon from the theme. The window and the menu therefore can disagree. On Wayland the compositor probably matches windows to the desktop file by name, which is why the application also sets its desktop file name to "seldora". I want one name, kIconName in DesktopIntegration.h, used by both the entry and the window.

I use QIcon::fromTheme(kIconName, DrawAppIcon()) rather than dropping the drawn icon. If the theme has no "seldora" icon, as in an uninstalled build tree, the drawn one is still used. Whether the install step actually puts the icon into the theme under that name still needs a look. A test should check that DesktopEntryText contains "Icon=seldora". It should also check that the window icon is not null when the theme lacks the icon.